After one pass over a long host list, the monitor's memory use stays at the size of that largest pass, even when it later sits idle. An idle monitor should shrink back down and not keep memory it no longer needs.

The worker loop builds a HostStatus and two strings, metrics and json, and writes them to the fd with write_all. After the write, the loop goes round again. Those objects keep their capacity, and even the memory already freed stays in the glibc heap as many small fragments. The heap does not give those fragments back to the system. So resident memory stays at the level of the biggest pass. I could just clear() the strings, but clear keeps the capacity. Instead I reset status to a fresh HostStatus and swap each string with an empty one so its buffer is actually released. Then I call malloc_trim(0) to hand free heap pages back.

The status texts are large and short-lived. In main, after install_signals, I also lower M_MMAP_THRESHOLD to 64 KiB with mallopt. Big buffers then get their own mappings and are unmapped when freed, so they don't grow the brk heap. Setting this also turns off glibc's dynamic threshold adjustment. Both calls need malloc.h.

A test should run one pass over a long list and then an idle period, and check that RSS falls back close to its baseline. It should also check that later passes still produce the same output.